Escape does nothing while the exit warning is open. The player has to click "carry on" to get back, even though Escape is what opened the warning. Escape should close the warning the same way its own button does, in flight and on the main menu alike. Today a held Escape also acts again every 250 ms. That must stop, or a held key would keep opening and closing the warning. One press should act once, and the key has to be released before it acts again. The existing 250 ms debounce between presses should stay.

At present `CGameFlow::Update` returns early while the exit warning is open and only calls `UpdateBlink`, so Escape is ignored there. Elsewhere Escape is read in two places. In flight, `IsEscapeDown()` is checked along with the text-page and covering-sequence conditions, and then `TakeEscape()`. In the front end, `RouteFrontEndEscape` makes the same kind of check. `TakeEscape` is only a 250 ms real-time debounce, so a key held down keeps firing once per interval. That is harmless today only because the warning swallows everything once it is open. If I simply let Escape close the warning, holding the key would open it, close it 250 ms later, open it again, and so on.

So the real change is to make Escape edge-triggered. I'll replace `TakeEscape` with `TakeEscapePress`. It records in a new `m_escapeWasDown` member whether the key was down last frame, and it reports a press only on the down transition that also falls outside the debounce window. It must run exactly once per frame, at the top of `Update`, before the early return for the warning. Otherwise the was-down state would go stale while the warning is open, and a release followed by a new press could be missed or misread. The one result is then passed on. The warning branch calls a new `CarryOn()` on the popup, which fires the `EXIT_CANCEL` activation so that focus, callback and pause are restored exactly as the button restores them. The flight branch uses the flag in place of its two calls, and `RouteFrontEndEscape` takes the flag as a parameter instead of reading the key itself. The header declaration changes to match.

I prefer this to keeping the old per-site `IsEscapeDown() && TakeEscape()` pattern and adding edge tracking at each site. Several call sites sampling the key separately is exactly what lets state drift, and each site would need its own was-down memory. One sample per frame, consumed by whichever branch applies, is simpler. One difference from before is that the debounce now restarts on any fresh press, even one that a showing text page or a key capture ignores. Before, the debounce was taken last in the chain. That seems acceptable for a 250 ms window.

The test should hold Escape on the main menu for longer than the debounce, say 600 ms. It should then check that the warning is open, that exactly one popup window exists, and that the warning has not toggled shut. After a frame with the key released, a single tap should close the warning, leave the current screen as the main menu, and return focus to the main menu's control (2001).